Code below the entry points still gets the file system, clock and home folder from process-wide hooks. Each entry point has to install its Context into those globals before it calls in. That makes results depend on whatever was installed last, and tests and fuzz inputs have to install and reset state. The context should be passed down explicitly instead of being read from globals. Only the interface language stays process-wide.

Today the header offers ContextInstalled, an RAII guard for code that still reads process hooks. It installs ctx.env, remembering the previous Env and putting it back in its destructor. It also sets the clock, home folder and language but never restores those, on the grounds that each entry point sets them again. So the ledger's matching, the grids and anything that calls CTime::GetCurrentTime quietly depend on globals. Tests have to call SetClock and then reset it with SetClock({}) in TearDown. I want to remove the guard entirely. Callers should take a Context, and ledgers should be built from one (CSistemaCartera{ctx}, Grids(ctx)). Places that need the time should call a small Now(ctx) that uses ctx.clock, or std::time(nullptr) when the context has no clock.

The language is the one exception. Every LS lookup reads it, and the workstation shows one language at a time, so threading it through every call would only add noise. The header comment should say that an entry point sets it from its context. The command line gets ScopedLanguage so the process's language is restored after the call. Callers of CTime::GetCurrentTime, such as OpenPage and StartTime, switch to Now(ctx). Tests should check that Now follows a fixed clock, that one second before midnight stays on the same day, and that an empty clock gives a time between two system reads.